In 8-bit palette modes, every sprite's picture is reduced to the palette only when it is first drawn. That puts the whole cost on the first frames. The reduction should instead overlap with display setup, so the first tick is not held up. The output must stay identical, byte for byte, because the palette's cache depends on the order in which pictures are reduced.

Today Initialise builds the palette from every stored sprite in 8-bit modes. It then sets the mode and builds the primary surface, back buffer and clipper. Each sprite reduces its own picture lazily on its first Blit. That reduction work probably dominates startup in palette modes, and it happens serially after setup. I want one background thread, started right after BuildPalette, that reduces the pictures while SetDisplayMode and surface creation run. Several threads in parallel would be faster, but the quantizer's cache fills in reduction order. Only a single thread walking the sprites in the order the first tick draws them gives the same pixels. So the caller passes that order through ReduceAheadInOrder, and CMainFrame gets it from a new CGame::SpritesInDrawOrder, which gives table order with duplicates removed. Each sprite gets its own future to wait on, so drawing the first sprite can overlap with reducing the next.

Edge cases. Outside palette modes nothing starts, and the stored order is cleared either way. If a reduction fails, that sprite's promise carries the exception, and so does every later one, none of which is reduced. The destructor must wait on the thread before the sprites are removed. Tests should check byte-identical pictures and frames with and without reducing ahead. They should also check that a failure reaches later drawings, that no reduction happens in 32-bit mode, and that a world can be torn down before anything is drawn.